The report lock and the report's identity each work out the report's location in their own way, and they can disagree. The identity stats a file rebuilt from the absolute directory plus the base name. With a path like "link/../report.json" that is not the file the write actually opens. The identity also includes the change time, so changes to metadata alone make the report look different. And if deriving the lock's name raises, the error escapes instead of leaving the run unguarded. I want one consistent account of where a report's files are, and an identity that follows the real file and its contents.

Right now `report_place` gives only the encoded absolute directory and the base name, through a `native_bytes` helper. `ReportLock` then builds the lock name separately: it calls `temp_name_stem` on the base name, wraps the result in "." and ".lock", and encodes it again. That code sits outside any try block. If `temp_name_stem` raises an ordinary exception, the exception escapes the constructor. Any other failure to encode just leaves the run unguarded. `report_identity` stats `dir + "/" + name`. Because the directory went through `abspath`, ".." is collapsed lexically, while the kernel resolves it through symlinks. So the identity can describe a different file from the one the write opens. The identity tuple also carries `st_ctim`, which moves on chmod, link-count changes and similar metadata-only events. Those probably make a report look changed when it is not.

My plan is to make `ReportPlace` the single place where every name a report needs is derived and encoded. That is the directory, the base name, the lock name and the path exactly as the caller gave it. All four get the same check for an empty string or an embedded NUL. The loop over pairs of object and destination string replaces `native_bytes`, so no other helper is needed. Because the lock name is now derived inside the existing try, a failing `temp_name_stem` is treated like any other unusable path. The lock is simply not taken, and the write itself fails or succeeds as it always did. I could instead wrap the constructor's own call in its own try. But that would leave two derivations of the same name, and the two could drift apart.

`report_identity` then stats `place->path` directly, so the file it describes is the one the OS resolves. I keep the directory part on `abspath`, since the directory identity pairs with the name. I drop the two change-time fields and keep device, inode, size and modification time. Whatever compares these tuples probably needs a look, so that an identity stored in the old seven-field form is not read as changed, or mis-indexed. One coupling to accept is that a report whose lock name cannot be encoded now also gets no place in `report_identity`. I think that is fine, because the temporary file built from the same stem would not work either.

Inside `ReportLock` I want `take` to have a single exit for its failures. When the file is not regular, or when `flock` fails, it closes both descriptors once and returns. It loops again only when the locked file is no longer the one under the name. The behaviour stays the same: 64 rounds, after which the lock counts as Busy. `release` becomes private and is called only from the destructor, so it no longer needs to reset `fd_` and `dir_fd_` to -1. Other callers of a public `release` would need checking, though I expect none. I also hoist the borrowed `json_path` into one local for the three messages, and widen the Unguarded comment to cover file systems that cannot lock.

The edge cases are these. A path ending in a separator gives an empty base name and so no place. A name long enough that `temp_name_stem` shortens it must give the same lock name as before. A lock name that is occupied by a directory, or that sits on a file system without locks, must still warn and not raise.

Tests should pin down a few things. A `temp_name_stem` that raises leaves the write unguarded, without an exception. The identity of "sub/../report.json", where sub is a symlink, matches the file actually written there. A chmod on the report leaves its identity unchanged, while rewriting the contents changes it. Two locks on the same report still give a Busy RuntimeError, and the lock file is gone after the holder ends.